The calculator's front end reaches every stage of expression handling through methods on the big-number engine object. Preparing, tokenizing, infix-to-postfix conversion, comma insertion and postfix evaluation for the numeric, fraction, polynomial, multi-polynomial and complex paths all hang off that one class. This keeps the engine class large and ties the calculator to its internals. The expression pipeline should live outside the engine as standalone operations that take the engine as an argument. The calculator should call them that way and give exactly the same answers and output as it does today.

Right now the calculator drives every evaluation through member calls on `core`. In `decimalValueOfLine` and `answerNumerical` it calls `core.tokenizeInfix()` and `core.ConvertInfixToPostfix()`, reads `core.getPostfix()`, and then runs `core.EvalPostfixExpression` inside `valueWithGuardDigits`. The fraction branch does the same through `tokenizeFractionInfix`, `ConvertFractionInfixToPostfix`, `InsertCommaInPostfix` and `EvalFractionPostfixExpression`. `answerSymbolic` adds the polynomial family, the multi-polynomial path ending in `complexPostfixEval`, and `complexValue`. `expandedFraction` uses `EvalInfixExprNoOutput`. None of this is wrong as behaviour. The problem is that the engine class owns the whole parsing and evaluation pipeline, and I want to pull that out of it.

The plan is to make each of these free functions whose first parameter is the engine. `tokenizeInfix(core)` replaces `core.tokenizeInfix()`, `EvalPostfixExpression(core, postfix)` replaces `core.EvalPostfixExpression(postfix)`, and the rest follow the same pattern. In this file I include the headers that declare them. I expect those to be `expr/evaluation.h` for the infix and postfix machinery and `polynomial/infix_door.h` for the polynomial entry points, but the exact split still needs checking against the declarations. I am keeping the existing names on purpose, so each call site becomes a mechanical rewrite and a reviewer can line the two forms up one to one.

I considered keeping thin member wrappers that forward to the new functions. I am not doing that, because the point is to shrink the engine's interface. Wrappers would leave two ways in, and callers would keep drifting back to the member form. Plain state access stays as member calls: `setExpression`, `getExpression`, `getPostfix`, `getMode`, `setMode`, `getExpand` and `takeFractionApproximated`. Those are the engine's own data, and the free functions presumably work through them or through something equivalent.

The order of operations has to stay exactly as it is. `decimalValueOfLine` clears `kFractionBit`, runs the pipeline and then restores the mode. The numeric path calls `engineStopPoint()` between tokenizing and converting. The fraction path calls `takeFractionApproximated()` once before evaluating to reset the flag and once after to test it. The multi-polynomial path hands the result of `InsertCommaInMultiPolynPostfix(core)` straight into `complexPostfixEval`. Any free function that quietly copied the engine instead of taking it by reference would break all of these, because each step writes state that the next step reads back from `core`. So every signature must take a non-const reference. I also need to move the postfix string into `EvalFractionPostfixExpression` the same way as before.

Other files will need the same treatment. The engine's header loses these members. Their bodies move into the new translation units, and the build lists those units. Any other caller of the old members, such as scripts, plugins or tests, has to switch over too. I still need to search for that. The polynomial helpers probably need access to engine internals that were private until now, so I will check whether they get accessors or whether something has to be made visible to them.

For testing, the existing end-to-end answers are the contract. I want to pin down the following: decimal lines with guard digits; fraction lines, including one that falls back to decimals through `takeFractionApproximated`; the `getExpand() == 1` expansion output; a polynomial line; a multi-polynomial line; a complex line detected by `isComplexInfix`; and a matrix expression. The `out>` text for each should come out byte-for-byte the same as it does today. It is also worth checking that the mode after `decimalValueOfLine` equals the mode before it.